When the screensaver is stopped and started again while an earlier run's sync is still writing the catalogue file, a start that finds the file held by another program can swap the catalogue for an in-memory one underneath that sync. That must never happen: while any sync still works on the catalogue, the manager has to stay on it. Separately, stopping a run logs "Phase 2 sync stopped: the run ended" even when the sync had already finished and only its completion was still queued. The log should only say this when the stop really cuts a sync short.

Today loadFromCatalogue, on a busy StoreError, falls back to memory unless the manager is already in memory or isSyncing() is true. It then calls continueInMemory, which resets the catalogue file and closes the database under the manager. The trouble is that isSyncing is a flag that every completion clears. Take a first run whose sync was stopped but has not ended. If a later sync's completion has cleared the flag, the guard lets continueInMemory run anyway, and the still-running worker loses the database it writes to. The stop path has the opposite error. It logs "Phase 2 sync stopped: the run ended" whenever the load task is live and not cancelled and isSyncing is true. That includes the window where the worker has finished and only its completion waits on the main queue, a completion the stop is about to drop anyway.

The real question in both places is whether a worker is still working on the catalogue. The manager already asks it in loadSatellites, through its any_of over workers_ checking finished. I want that as a public query, hasUnfinishedSync, and I want loadSatellites to use it too. I also want continueInMemory to enforce the rule itself. It should return false and change nothing while a sync is unfinished, rather than rely on every caller checking first. Keeping the check at the call site in the view model is the other option the code suggests, but that is how the isSyncing mistake got in. Putting the refusal inside the manager means no caller can take the catalogue from under a sync. In loadFromCatalogue the condition then reads: rethrow if the error is not busy, if the manager is already in memory, or if continueInMemory refuses. A refused switch rethrows the busy error exactly as the other cases do.

For hasUnfinishedSync to mean "done with the catalogue", the worker has to set finished before it posts its result, not after. Right now it is set at the very end, after mainQueue_->post. That leaves a moment where the completion is queued but finished is still false, and the stop test could not reliably see an ended sync. Moving the assignment ahead of the post fixes the ordering. It also stays correct when posting fails and only a log line is written. I will note on Worker that finished means done with the catalogue, with only the result left to post.

In stop, hasUnfinishedSync alone is not enough. The unfinished worker could belong to an earlier run that was already stopped, and this run would then report a stop it did not cause. So the view model gets a runSyncStarted_ flag. It is cleared in start and in stop, and set right before dataManager_->sync in both runLoadPhases and runScreenshotLoad. The log fires only when the load task is live and not cancelled, this run started a sync, and a worker is still unfinished.

While I am in here, the file-local memoryCatalogue helper in make belongs with the manager as a static inMemory(Settings) factory. Its comment about the file being tried again at the next start moves to the header with it. The header comment on continueInMemory should describe the refusal, and hasUnfinishedSync's comment should explain why isSyncing can be false while a later sync still works.

Tests should pin down several things. At the manager level, continueInMemory must refuse while a second sync is held, even after the first completion has cleared isSyncing. In the view model, a stop made after the sync ended but before its completion ran must log nothing with the "Phase 2 " prefix. A second view-model test should start and stop runs while a held sync keeps working on a catalogue whose write lock another program holds. It should check that the later start leaves the catalogue to that sync instead of switching to memory.